The host's `--info` output reports only how many outputs a plug-in has. It says nothing about how each output pin is described to a host. A VST 2 plug-in whose pins come back with flags 0 gets read by hosts as two inactive mono outputs instead of one stereo pair. We need `--info` to print each output pin's label, flags and speaker arrangement so this can be checked and caught in tests.

Right now `printIdentity` prints the input and output counts and goes straight on to the MIDI lines. `PluginIdentity` will carry a vector of output pins, filled by each format's `getIdentity`. VST 2 fills it from `effGetOutputProperties`. VST 3 and LV2 fill it from their buses and leave flags at -1. I'll print one `output-pin i` line per pin, each in the "key: value" shape the existing `line` helper produces, so the test parser can look up "output-pin 0" directly. I'll spell out the flag bits (1 active, 2 stereo, 4 speaker) after the raw number, so a bad value is obvious at a glance.

The formats differ, so the printing has to handle both cases. When flags is negative I print "-" for the flags and show only the arrangement name, because the numeric arrangement code only means something in VST 2. The tests should pin down the exact VST 2 lines: pin 0 is flags 7 with arrangement 1 stereo, pin 1 is flags 5, and there is no pin 2. For VST 3 and LV2, two pins should end in "; flags=-; arrangement=stereo".